The preferences dialog reaches straight into the capture engine's core object and its grab and saver threads to install its setting getters. That ties a console form to engine internals. It should talk to the engine only through a narrow console-side interface, so it can be built and tested without the engine.

Right now TPreferences holds a TRVCore pointer. AttachEngine asks the core for its GrabThread and SaverThread. It installs the frame-queue budget callback on the grab thread and the JPEG quality and PNG level callbacks on the saver. DetachEngine clears all three the same way. So the header needs a forward declaration of TRVCore, and the source pulls in three engine headers. The main form and TVideo have the same coupling, and those are moving to console-side engine facades. The preferences dialog should follow that pattern rather than keep the one direct core dependency.

I'll give the dialog a small SettingsSink that takes the three sources in one call, SetSettingSources. Detaching passes three nulls, and a null sink is a no-op in both paths. The main form needs to hand over a sink object instead of core_. That wiring probably lives with the other forms_ members and still needs a look. A test should check two things. After attach, the sink's getters return the dialog's current values. After detach, or on destruction, all three are cleared.